The host binds plug-in entry points by hand. It keeps a raw handle, calls dlsym into a void*, and then casts each result to a function-pointer type that is written out again in the host. Those types repeat the plug-ins' public headers (Quorvel.h, Pellory.h) but nothing checks that they match. If a header signature changes, such as a return value gaining meaning, the host still compiles and calls through a stale type. The entry points should be bound under exactly the types their headers declare, so that a mismatch becomes a compile error. The open-then-bind boilerplate repeated in each loader should also go away.

Today Recognizer::open builds the path to libQuorvel.so and calls the free function openLibrary, which does dlopen with RTLD_NOW | RTLD_GLOBAL and returns the handle. It then calls bindSymbol four times into local void* variables and reinterpret_casts each one to a pointer type written out inline, for example int (*)(const std::string&, int, std::string&, int, int) for QuorvelParse. OcrFilter::load repeats the same pattern for libPellory.so. The real declarations already live in Quorvel.h and Pellory.h. Because every cast restates them by hand, nothing connects the two, and the cast hides any drift between them. QuorvelInit's contract is being widened to return 0 for a refused bundle, which is a good moment to make the host's view follow the header.

I will move the handle and path into a small PluginLibrary class in plugins.h. Its open keeps the same dlopen flags and error text. A private symbol wrapper keeps the "lacks the entry point" message, and a template bind(name, Fn** fn, error) deduces Fn from the member it writes into. The members become decltype(&GetQuorvelVersion) and the like, so their types come from the headers, and the cast happens exactly once, inside bind. I could have kept bindSymbol and only swapped the inline types for decltype, but then each caller would still cast and could still get it wrong. Having the template deduce the type removes that freedom. Recognizer::open then becomes one short-circuiting chain that stops at the first failure with *error already set. The old free functions openLibrary and bindSymbol go away.

The host headers now have to include Quorvel.h and Pellory.h, and ocr.h includes plugins.h. I still need to check that Pellory.h's names, Init, GetType, Parse and Release, do not clash with anything else in namespace host. Neither destructor is touched here, so I should check whether they still refer to handle_. No runtime behaviour should change. Compiling is the main test, plus a load of each real plug-in and a load of a library that lacks a symbol, to confirm the error text still names both the library and the symbol.